Thumbnails ignore a picture's embedded colour profile, so wide-gamut pictures such as ProPhoto JPEGs look wrong in the thumbnail list. Thumbnails should follow the "Colour-manage pictures" setting. Turning it on or off must never leave thumbnails made both ways side by side in the cache.

The thumbnail cache header currently records only whether thumbnails were stood upright. The cache keeps a single BOOL, s_bUpright, and SetThumbsUpright clears the cache when it changes. Record 0 encodes ThumbMadeFlags, so the way a cache was made is already stored on disk. A second way of making thumbnails, colour management, needs its own bit there. Otherwise a cache made before colours were managed would be read back next to managed thumbnails. I add a flag with the value 0x2, so an index written by earlier versions, with no flag, reads as unmanaged and is cleared when the setting is on. The BOOL becomes a flags word, and one SetMadeFlag helper handles both setters. OpenThumbIndex derives that word from GetAutoRotate and GetColorManage.

This header gains a setter and getter that mirror the upright pair. The preview path has to pass the managed state too. Tests should check three things. Reopening with the setting flipped either way empties the cache. Managed thumbnails of a ProPhoto fixture show sRGB colours and read back from the cache the same. SetThumbsColourManaged clears the thumbnail files.